Scenarios whose tables refer to themselves or to each other cannot be ordered today. A self-referencing table, such as nodes pointing to a parent node, or a pair such as departments and their managers, makes the dependency order come back empty. Saving then keeps the user's order even when ordinary chains beside the cycle are in the wrong order, and quantities are not recomputed at all.

Such schemas are common. The wanted behaviour is:
- A rule's dependency on itself is ignored.
- The rules of a real cycle stay together in the user's order, with whatever they need placed before them.
- Every other rule is still ordered parents first.
- Quantities are computed for the whole scenario.

Right now fDependencyOrder gives up as soon as the dependencies contain a cycle. It returns an empty order and names the rules of the cycle. The tests pin that down: "a cycle" expects an empty order with 2 and 3 reported, and even a rule that is its own parent expects an empty order with 5 as the cycle. The save path has the same behaviour. "a cycle of dependencies changes nothing" expects the marker that the user's order is stored untouched. RecomputeQuantities returns early when the order is empty, so one self-referencing table in a scenario stops every quantity from being recomputed. That is the real problem: a single cycle anywhere blocks ordering and counting for rules that have nothing to do with it.

The cause is that a cycle is treated as an error rather than as something to place. For a self-reference, the table's own rows come first within the table, so the need of a rule for itself should simply count for nothing. For a true cycle, no member can come first, but the run still works when the cycle's parent-only rules point at rows already stored. So the members should stay together in the user's order, at the position of the first of them, with everything they need moved before the whole group.

I could break a cycle by dropping an arbitrary edge, or keep rejecting it. Dropping an edge would reorder the cycle's members in a way the user did not ask for. Rejecting it is the current behaviour that blocks everything. Keeping the user's order inside the cycle is predictable and lets the user decide which side is filled first. I plan to put this in one shared ordering over plain "child needs parent" pairs. That way fDependencyOrder and fSaveOrder place cycles the same way, and the `cycle` out-parameter still receives the first cycle's rules.

Quantities need a matching rule. In fQuantities, an edge whose parent is a listed rule that has not been counted yet is either the rule itself or a rule later round its cycle. Such an edge should be skipped, so the rule counts as if that dependency were absent. Parents that are not listed keep their current treatment. With the early return gone, RecomputeQuantities works on the full order.

The tests should fix the exact placement:
- **"a cycle":** 1 needs 2 and 2 and 3 need each other, so the result is 2, 3, 1, 4, with 2 and 3 reported.
- **Self-reference:** a rule that is its own parent yields itself and no cycle. Listed before its own parent, it still moves after that parent.
- **Cycle beside a chain:** a cycle of three listed beside a chain gives 6, 5, 4, 1, 2, 3.
- **Chain hanging from a cycle:** 9 hanging from the cycle 1, 2 yields 1, 2, 9.

For saving, each real-schema shape sits beside an ordinary O(C') chain that the user listed children first. A self-referencing table, a self-parent rule, a pair in either order, a cycle of three, a table in two chains, and constant keys closing a cycle must all come out with the chain fixed. Only the cycle's own rules keep the user's order, and a cycle's children come after it.

For quantities, a self-parent rule counts its own range (100). As a child of another rule, it multiplies its parent's range (10 × 3 = 30). In a cycle, the first rule counts its range and the next follows its parent: 10, then 20. The header comments of fDependencyOrder, fSaveOrder and StoreTableRuleOrder also need to drop the claim that a cycle yields an empty order.